The download window keeps its own separate single-instance machinery: a lock file and a local socket in the data home, with hand-written flock and socket code. The main program already solves the same problem in the user's private runtime folder. The download window should follow the same scheme, so that both behave alike and there is only one way to check a running copy and talk to it.

Right now WindowLink.cpp finds the window through downloads.lock and downloads.socket under ProgramFolderIn(UserDataHome()). It opens and flocks the lock file itself, and it connects over AF_UNIX itself to send "added\n". The main program's single-instance code already does all of this in the private runtime folder. I am moving the platform-level pieces (InstanceName, InstancePath, LockInstance, SendInstanceLine) into platform/SingleInstance.h. The download window gets an instance name made from "mochuan-downloads" and the data home. The main program keeps its own name through MainProgramInstanceName. WindowLockHeld now reads the claim state and counts the lock as held only when it is TakenByAnother. Any failure to claim no longer counts as held. The ".starting" marker sits beside the instance files. When there is no private folder, InstancePath is empty, so NoteWindowStart has nothing to note and lets the hand-off go ahead.

This test has to follow the new location. XDG_RUNTIME_DIR now points at a temporary folder whose permissions are owner-only, because the runtime folder is probably accepted only when it is private. The retry check then looks for the marker through InstancePath instead of the old lock path. It should still pin down that a run of hand-offs starts one window and that a stale marker leads to a second start.